When the user switches profiles, the settings block, the macro image and the key table go to the device as separate jobs. Other jobs from the page can run in between, and the switch takes longer than it needs to. Writing several things in a row should reach the device as one unit that runs back to back. Each caller should still get its own completion result, in the order it posted.

Today PostDeviceJob checks that the channel is open, takes wakeLock_ and hands each job to the device worker on its own. SwitchProfile calls WriteSettings and then WriteMacrosAndKeys, so the page posts several independent jobs, and nothing stops another page job from landing between them. I don't want to change each writer to return raw command groups, because that would touch every call site. Instead I'll add a scoped RAII batch. While it lives, PostDeviceJob appends to a vector the page points at through batch_. When the batch is destroyed, it posts one kJobUnique job. That job's run function calls each collected run in turn and records every result. It returns the first non-success result, or success if there is none. The done function then replays each follow-up on the UI thread with that job's own result, in posting order.

Nesting matters. An inner batch opened while an outer one is collecting must join the outer one rather than flush early, so only the owner clears batch_ and posts. An empty batch posts nothing. PostDeviceJob still returns false when the channel is closed, even inside a batch. The class needs friend access to batch_ and lives on the UI thread. A test should check three things: nothing runs while the batch collects, an inner batch merges into the outer one, and the run order and the per-job follow-up results match what was posted. A profile-switch benchmark would be useful too.